When several workstations share a CDX index, one opener can go on using a tag's cached header after another opener has rebuilt that tag with a different expression or key length. The tag list is also read before the table lock is attached. Reads should always use the tag as the file has it now, under the same lock throughout.

Right now TableIndex::openFile calls CdxFile::open and only afterwards calls setLockDescriptor, so loadTags during open runs without the table's lock descriptor. I'm letting open take the lock fd as an optional argument, defaulting to -1 so other callers keep working. It gets stored in lockFd_ before the header is read. The second problem is that a CdxTag keeps keyLen_ and its expression from its last header load. rootOf refreshes only the root, but a tag rebuilt elsewhere can come back with a different key length. So I'm adding a private freshen(tag). It reloads the tag header whenever the tag's rootCounter_ differs from the file's counter_. It skips the directory tag itself.

Reloading inside rootOf would be too late, because seek and prev read keyLen_ before any descent. So freshen runs at the start of each public operation, first, last, seek, next and prev, inside the Scope. createTags must bump the counter before it writes pages, so a half-failed build still invalidates other openers. Tests should pin down a tag rebuilt by one opener being read correctly by another, and two openers taking turns removing keys.